The PGN reader handles castling written with zeros, such as "0-0-0", and letter-O castling with a check mark, but zero-digit castling followed by a check marker like "0-0-0+" is probably refused or misread. It should be accepted and printed in standard form ("O-O-O+"), because real-world PGN files use this style.

The ReadsOrRefusesWhole cases already cover zero-digit castling without a suffix ("0-0", "0-0-0") and letter-O castling with dash variants and a trailing "+". The gap is the combination of the two. My guess is that the reader rewrites zeros to O's only when the whole token is exactly "0-0" or "0-0-0", so a trailing "+" stops that rewrite and the token then fails as SAN. I still need to check the rewrite code to confirm. Rather than add one more exact spelling, I want the reader to recognise a zero-digit castling prefix and keep whatever check or mate suffix follows. It must try the longer "0-0-0" before "0-0", or queenside castling would be split wrongly.

For the test I'm using a FEN with White's king on e1, a rook on a1 with Q rights, and Black's king alone on d8. Queenside castling puts the rook on d1, so the "+" is a real check and the move is legal. The expected output is "[FEN ...] 1. O-O-O+", which pins both the zero-to-O normalisation and that the check marker survives.